The record's folders and files are opened more trustingly than they should be. On the way to the data folder, any symbolic link is followed, whoever made it. Missing folders are made even when $HOME belongs to someone else. A file the player chooses is created through whatever link its name points to, and is appended to whoever owns it. A file made for a record that then fails is left behind. Nothing waits for written games, or new file names, to reach the disk, so a power cut can lose them. Each of these should be refused or handled properly.

Today `dataFolder` gives a single path built from XDG_DATA_HOME or $HOME, and `openOwnFolder(path, create, fault)` opens it. On Unix the folders above it go through `openFolderOnTheWay`, which calls plain `open` with links followed and, when asked, makes each missing folder in its parent. `openChosenFile` opens the player's file with creation allowed and links followed, and only checks afterwards whether it is a plain file. `writeWhole` writes and stops there, and no call asks the system to flush data or folder entries.

There are several gaps. A link on the way that another user planted can send the program into a folder of their choosing, and root's own folders are the worst place to end up. When $HOME is not this user's, for example under a changed identity that kept the environment, we would make `.local/share/<application>` inside another user's home. A chosen name that is a dangling link would create the file wherever the link points. A chosen file that exists may belong to someone else. If the first append to a newly made chosen file fails, an empty stray file remains. And an append that returns successfully is not on the disk yet.

Only `dataFolder` knows whether the path lies in $HOME, so it should return both: `home`, which is empty when the path is not in $HOME or on Windows, and `path`. `openOwnFolder` takes that home and refuses to create anything unless home is this user's own, giving ForeignFolder otherwise. I do not want to demand this user's ownership of every folder on the way, because `/home` and `/` are root's. For links on the way I accept those made by this user or by root, and give ForeignLink for anyone else's. The outcome travels in `Folder::mayCreate`, so `openOwnFile` can refuse a missing file with ForeignFolder without checking again. An existing record in such a folder can still be opened and read.

There are edge cases in following links. The count needs a bound, and I use 40, as the system does. I read the link through an O_PATH descriptor where one exists, so the target I read belongs to the link whose owner I checked; without O_PATH I fall back to reading it by name. A readlink result of zero, an error, or a length of PATH_MAX or more is treated as a failure. For the chosen file, a missing one is made exclusively under that exact name, never through a link, and `created` reports this. An existing one is looked at first and must be a plain file of this user's, though it may have other names, which is why `vet` gains an `alone` flag. `discardChosenFile` removes the file only if the path still names the one we made. Windows simply closes and unlinks it, since an open file there can be neither removed nor replaced.

For durability, `writeWhole` gives way to `syncData`, plus `syncFolder` and `syncFolderOf` for the folder entry of a new, renamed or removed file. On Windows these are `_commit`, and true for folders, since the system keeps folder names itself. Every caller of the changed signatures needs updating. `appendLocked` takes a folder-sync callback for the case where the lines begin a new file. RecordProblem gains ForeignLink and ForeignFolder, which will probably need user-facing messages. Any remaining use of `writeWhole` still needs a look.

Tests should pin down the following. With $HOME set to a folder this user does not own, nothing is created and ForeignFolder is reported, while an existing record still opens. A chosen path that is a dangling link is not followed, so nothing appears at the link's target. `created` is true only for a file we made. `discardChosenFile` removes that file, and leaves alone one that has since been replaced. A loop of links ends in a fault rather than running on. Foreign-owned links are hard to produce without privileges, so that case may need a prepared fixture.